The hyperlink control reads the user's link and visited-link colours from the Internet Explorer settings key by calling the Windows registry functions directly, with its own key handling and string checks. That bypasses the project's shared registry access, which the rest of the code probably uses, including when it works from an exported registry rather than the live system. Colour reading should go through the same registry access as everything else. It must behave as it does now: accept only short, terminated string values, and otherwise keep the default colours.

Today `HyperlinkControl::readColours` opens `Software\Microsoft\Internet Explorer\Settings` under the current user with `RegOpenKeyExW` and KEY_READ. It wraps the handle in a local `unique_ptr` with a `closeKey` deleter. `readColourValue` then queries into a fixed buffer of `maxLinkColourLength + 1` wide characters. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, looks for a terminator within the stored units, and hands the text before it to `parseLinkColour`. A failed query, including a value too long for the buffer, leaves the colour unchanged. All of this duplicates what `platform::RegistryKey` is meant to own, and it skips that class's exported-key path.

I want a small, general way on `RegistryKey` to read a bounded string value, not a colour-specific one. The class's existing `valueData` returns data of any length, and I would have to repeat the type and terminator checks in the caller. So I add `shortText(name, capacity)`. It returns the text up to the terminator only when the value is a string type, its data fits in `capacity` characters with the terminator, and a terminator is present. For the live registry, a private `systemShortValue` queries into a buffer of exactly `limit` bytes, so a longer value fails with ERROR_MORE_DATA and is not cut. For an exported key, data larger than the limit is refused up front, so both paths agree. REG_SZ and REG_EXPAND_SZ become named constants because the shared code cannot count on the Windows headers.

Edge cases carry over. A value that fills the buffer with no terminator is refused, and a wrong type is refused. Odd trailing bytes are ignored, just as the old division by `sizeof(wchar_t)` dropped them. In the control, `readColourValue` takes a `RegistryKey` and a `WideString`, the names become `u""` literals, and `<memory>` is no longer needed. I still need to check that `RegistryKey::open` with `RegistryView::standard` asks only for read access, since the comment about users who cannot write the key must stay true.

Tests should use an exported key. They should check that a valid "r,g,b" value sets the colour, and that a value exactly at capacity including its terminator is accepted while one character more is refused. They should also check that a value with no terminator and one of a non-string type are both refused, and that a missing key leaves both default colours in place.